The test for a failed disc read that then recovers only checks that no new error shows up after refresh. It should also confirm that the rebuild after a failure actually fills the table with the new disc's tracks. Otherwise a refresh that silently does nothing would still pass.

Right now the test makes the fake grabber fail a disc read. It checks that the error reaches the handler and that the table keeps its one row. Then it clears failReadDisc and clicks "refresh". The only thing it asserts afterwards is that errors still has size 1. That proves the second build raised no error, but not that it ran at all. If a failed build left some state that stopped later builds, or made refresh skip the rebuild, the assertion would still hold.

Before the refresh I want to give fakes.grabber->tracks a new list of two tracks, "B" and "C". After the click I check that column(Col::ColName) equals exactly those names, in that order. New names matter because they can't be confused with the row that was already in the table, so matching them shows a fresh build happened. I keep the error-count check as a plain assertion and move the "a build after a failed one runs" message onto the column check, since that is the check that now actually shows it.